A target (calibration) file can carry a level such as -10000 dB. It reads as a float but turns every corrected response infinite once applied. A curve with a non-finite level or phase can also be written out as unreadable "inf"/"nan" lines. Reading should stop at unusable levels, and writing such a curve should be refused without leaving a file behind.

The header documents that parseTargetText ends the reading at a level beyond the range of a float. The parser currently checks only the magnitude of the dB value against float max. A level like -10000 dB passes that check, yet its linear value underflows. Dividing a response by it then yields infinity. writeTargetFile only promises false on create or write failure. It formats whatever the curve holds, so non-finite values get written and read back as something else.

I'll make the reading stop at any level that fails usableCalibrationLevel, the shared rule the preferences loader and curve computation also use. I'll make the writer reject a curve that fails finiteResponse before opening the file, so no file is created. The header comments must say both. Tests should check that -10000 dB ends the parse like a short file, that -770.6 still reads, and that writing a curve holding NaN returns false and creates no file.